When I copy or export a conversation as Markdown, the result holds only the messages. The conversation's name and its instructions are missing. The exported text then has no title and loses the context that shaped the answers. I want the Markdown to open with the conversation's name as its title, followed by its instructions, and then the messages. The JSON export should carry the conversation's details too.

Right now `ConversationExportActions::markdownOf` passes only `conversation.messages.items()` and three speaker labels (user, assistant, error) to `history::conversationMarkdown`. The JSON branch in `write` likewise hands `history::conversationJson` just the uuid and the messages. The conversation's details, meaning its name and instructions, never reach either serializer, so the output cannot include them. I plan to pass `conversation.details()` into both functions. I also add a fourth label, `instructionsTitle`, so the Instructions heading is localized the same way the speaker labels are. The serializers in `history` then need new parameters and must emit a `#` title and an `## Instructions` section. An empty name or empty instructions should probably skip that part, so conversations without details export as before. That still needs checking in the history code.

The test should rename a conversation, set its instructions, run CopyMarkdown and compare the clipboard exactly. The expected text is "# Greetings", then "## Instructions" with the instructions text, then "## User" with the message. Comparing the exact text pins down the order, the heading levels and the blank lines between sections.